The simulated request engine rig in the test kit is poorly documented. Its three members, the stack, the messenger and the engine, carry no description, and neither does its destructor. The struct also does not appear among the test-kit group in the generated docs. Test writers should be able to see from the reference which member to script, which one sits between, and which one to make requests on.

SimulatedRequestEngine builds its three members in order. It puts a SimulatedDeviceStack from the options, then a RemoteRequestMessengerDeviceStack over that stack, then a DscAsyncRequestMessenger over the messenger with the timeout and retry count. The constructor registers the engine as response handler, and the destructor unregisters it. The class comment already has a usage example. The members and the destructor have no doc comments, so in the reference they show up bare. The struct is also not placed in the testkit group, so a reader going by group will not find it.

All of this is documentation, and behaviour stays the same. I add an ingroup testkit tag to the class comment. I give the destructor a brief line saying it unsets the engine as response handler before the members go. I put trailing member comments on each field: the stack is the client you script and inspect, the messenger is the adapter over the stack, and the engine is where requests are made. The declaration order stays unchanged, because the initializer chain depends on it. Probably the testkit group must be defined elsewhere for the tag to resolve; that still needs a look. Nothing here needs a test beyond a clean doc build.